The install tests build shell command lines by wrapping paths and completion words in single quotes without escaping anything. A directory or word that contains a single quote breaks the command. The tests should pass any text to the shell as one word, whatever characters it contains.

The test file defines its own local shellQuoted(const fs::path&), which just puts single quotes around path.string(). CompletionOffersOptionsThenPaths goes further and quotes each completion word by hand with " '" + w + "'". Both break as soon as the text holds a single quote: the quote ends the quoted word early, and the rest of the line parses wrongly. Quoting command-line words is a general need, so I'm moving it into the shared process support next to runShell, as shellQuoted(const std::string&), declared in the header. It wraps the text in single quotes and replaces each embedded ' with '\''.

The local helper goes away. The file pulls the shared one in with a using-declaration. Calls that pass dir probably now need the path to convert to std::string implicitly, which it does on POSIX, but I'll check each caller. The completion loop will call shellQuoted on each word. That word still ends up inside the outer bash -c '…' string, so whether it survives that level of nesting needs a look. A support test should pin down the empty string, text with embedded quotes, and text with spaces or $ surviving a round trip through /bin/sh.